Edit fields with a byte limit have to count their text in bytes of the Japanese ANSI code page (CP932), but the helper that decides how much of a paste, a keystroke or an input-method commit fits only works on a list of per-character byte counts that each caller builds for itself. So every caller splits and classifies characters on its own, and it only works for one input form. The helper should take the text itself, in UTF-8 or CP932, and return the part that fits. That part ends at the first line break, never splits a character, and is measured in CP932 bytes.

Today FittingCharacters walks a vector of TLimitedChar, each holding a byte count and a lineBreak flag. It stops at the first line break. It keeps a running total and stops once that total would pass the room, unless the room is negative, which means no limit. It returns how many characters were taken. The caller has to turn text into that list and then map the count back onto the text. The Qt edit avoids this by calling separate Cp932FittingPart and Cp932ByteLength helpers on QString. That leaves two parallel pieces of logic, and it ties the edit to one way of counting. The path code is moving to a TTextEncoding with UTF-8 and CP932 instances, and the limit should follow the same model.

I'll replace the function with one that takes a string_view, the room and an encoding, and returns the fitting prefix as a string. I could keep the TLimitedChar list and build it per encoding, but then every caller still has to split characters and map a count back to bytes. Handing over the bytes and the encoding puts that knowledge in one place. The line break can be found on the raw bytes with find_first_of("\r\n"), because CP932 trail bytes and UTF-8 continuation bytes are never 0x0D or 0x0A. A negative room returns the whole line. Otherwise I pass the line to AnsiPrefix with the room as a size_t. I expect AnsiPrefix to count in CP932 bytes and to stop before a character that would overflow, which the tests should confirm.

The Qt edit then converts its QString to UTF-8, since that is what Qt gives regardless of the system's narrow encoding. It measures the field text and the selection with AnsiByteLength under Utf8Encoding, and passes the room from RoomFor into the new function. RoomFor keeps its arithmetic.

The tests move from TLimitedChar lists to strings with an expected prefix, and each case names its encoding. They need to pin down these cases:
- A double-byte character is never halved, in both UTF-8 and CP932.
- Half-width katakana count one byte each, even though UTF-8 spends three bytes on each.
- A CP932 character whose trail byte is a backslash (表) counts two bytes as one character.
- The text stops at a line feed, and at a carriage return in a \r\n pair, with and without a limit.
- A leading line break, a room of zero and an unlimited room behave as before.